The firmware update test checks the two 550 ms pauses before the first block. It says nothing about how long the updater waits between one acknowledged block and the next. The device expects about 50 ms there. Without a check, a lost or stretched pause could go unnoticed, so the test should pin the gap down.

SixtyFourBytesGoAsTwoBlocksAndTheListIsRefreshed already checks several things. The four frames all go to address 7, the blocks are numbered 0 and 1, and at least 1,100,000 µs pass between the switch to the boot loader and the first block. It then compares the assembled firmware with the file. Nothing measures the gap between block 0 and block 1, so the updater could drop its 50 ms wait after an acknowledgement, or wait far longer, and this test would still pass. The companion tests for discovery and the Input8/RS232 reads are gaining the same kind of timing checks.

I want to bound the gap between heard frames 1 and 2 on both sides: at least 50000 µs and under 60000 µs. The span from one block to the next also covers the block's own bytes on the bus, the device's turnaround and its acknowledgement. So the upper bound allows about 10 ms of slack, which keeps the check tight without being brittle. I will also extend the comment to say that 50 ms follows each acknowledged block.